When console output goes to a pipe or a redirected standard output, every line ends in CR LF, following the runtime's line end for files. On this system, consoles and pipes expect plain LF, so captured output carries stray carriage returns that break comparisons and tools reading it. Console lines should end in LF. Files written by the tables' commands, such as text copies and reports, keep their CR LF.

Right now StreamBackend::consoleText turns every lone '\n' into rt().set.eol, which is CR LF. A '\n' already preceded by '\r' passes through unchanged. shutdown likewise writes that eol when the output stopped mid-line. The cause is that the stream backend borrows the runtime's file line end, which is right for the files the program writes but wrong for a console or pipe here. I won't change rt().set.eol itself, because the tables' commands still need it for text copies and reports. Instead the stream backend stops consulting it.

The new rule is that console text ends lines in LF. A '\r' immediately followed by '\n' is dropped, so text that already carries CR LF also comes out as LF. A lone '\r' still passes through, and a '\r' at the very end of a chunk stays as well. The result no longer grows, so the reserve can be just s.size(). shutdown writes a bare '\n'. The StreamBackend test that now expects CR LF should expect LF for the same output, whatever eol the runtime has.